The demo-library generator builds its JOV data and index files by hand. It has its own byte builder, its own header layouts, title padding, palette byte order and 5-6-5 packing. The reader and the bitmap code now take these layouts from shared format definitions, so the generator is a second copy that can drift from them unnoticed. I want the generator to write all three file types (0, 1 and 2) from the same format definitions the reader uses. The demo files it produces should stay ones the loader accepts unchanged.

Right now the generator has a small `Bytes` class that appends bytes. Its helpers are U8, I16, I32, Raw, Fill and a length-prefixed Title in a fixed field. WriteLibrary8 uses it to write a title in a 44-byte field, then the count, 256, 1024, and an extra zero for type 1. The palette goes out as B, G, R, 0 quads, followed by records of w, h, px, py. Type 1 repeats the placement. The index is another 44-byte title, the count, the extra zero for type 1, and the offsets. WriteLibrary16 writes two zero bytes, the type-2 title padded to 28, then w, h, px, py, five zero bytes, a word count and the run words. Its index is 20 zero bytes, a count and the entries. A local To565 does the colour packing.

Each of those numbers restates knowledge the loader already has. The loader now asks the format code for index entry offsets, the first record offset, the palette offset and the type-2 count offset. The bitmap code has shared helpers for palette entries, 5-6-5 widening and masks. If the generator keeps its own layout, a fix in one place leaves the demo files quietly different.

I considered keeping `Bytes` and only swapping its magic numbers for constants. That still leaves the field order written out twice, once for reading and once for writing. I'd rather call the jov encoders for the data header, record headers and index header and entries. I'll compute the exact file size up front, fill a preallocated vector through `ByteWriter`, and share one small helper that builds an index file of any variant. The palette becomes a `TColorTable` filled with `bmp::PutEntryColour`, so the BGR0 byte order lives in one place. Colour packing uses `Layout565().Pack`, so the local To565 goes away. I need to check that Pack truncates the same way the old shifts did, or the demo colours change slightly.

The size precomputation has to be exact. For the 8-bit path it is the first record offset plus, for each record, the record header size (which depends on OffSet) plus the pixel bytes. For type 2 it is the data header plus, for each non-blank picture, the image header and two bytes per run word. I run-code every non-blank picture once into `runs` so the same words are both counted and written. Blank pictures (w == 0) add no bytes and still get index entry 0. The `skipped` leading entries stay -1. I reuse one `head` scratch buffer for the file header and each record header. For 8-bit it is sized to the type-1 first record offset, so it holds the whole header and palette. For type 2 it is sized to the data header, which must also hold the image header. The old layouts, 28 bytes against 17, suggest it does, but I'll confirm against the constants.

The rule that opaque black becomes 0x0821 so it is not read as see-through has to survive the change. So does type 1's second copy of the placement, which is now the record header encoder's job through OffSet. The loader checks that a type-1 index's first entry equals the type-1 first record offset and otherwise falls back to type 0, so the generator's first entry must land exactly there.

A test should write the demo libraries into a temporary folder and load each one back. For every file type, the image count, sizes, placements and palette colours should match what was generated, and blank and skipped type-2 entries should come back as before. The type-1 library should still load as type 1, not fall back to 0. If possible, the bytes should also be compared against files from the current generator, to show the output did not change.